While a page watches the hosts, the launcher asks each one for a full screenshot on a fixed period, whether or not anything on screen has moved. Every request costs a complete render, which wastes work and caps how quickly changes can reach the page. The launcher should be able to ask a host cheaply whether its screen may have changed since the last frame it received, and get a new image only when it has. Bad requests should be refused with a clear reason, and a notification reaching the host should count as a change.

Today the serve loop sends `screenshot <path>` to each watched host every 80 ms. Its own comment puts one render at about 40 ms, so most of that period goes to redrawing a screen that is usually identical to the last one. The existing tests only cover screenshots: each frame shows the current screen with nothing carried over, and the file lands where the host was told to write it. Nothing lets a caller avoid a render.

I want a new host command that takes a file name and the generation of the caller's last frame. It answers with `changed` and a `generation`, and writes the PNG only when the screen's generation has moved past the one given. Zero means "no frame yet" and always draws. With this, the launcher can poll every 40 ms: asking is cheap, and only a real change costs a render.

I could compare rendered bytes or the view dump to detect change, but that still means drawing or walking the tree on every poll, which is the cost I'm trying to remove. A counter that anything able to alter the screen bumps is cheaper. That covers non-read-only commands, timers, run loop sources other than the command channels, and posted tasks. The read-only commands are dump, ping, help, apps, tweak, timers, follow-settings, and the frame and screenshot commands themselves; they must leave the counter alone. The counter starts from the wall clock in microseconds. That way a respring never hands out a generation its predecessor already gave, which a launcher may still be holding. Things that change with time alone, like the status bar clock, need a hook that runs before the comparison. The launcher also gains `--follow-settings` for the springboard and messages hosts, so a settings reload reopens the surfaces on screen.

There are several edge cases. The notification transport watches the device root, and the host creates folders there while starting. Those events can arrive after the first frame and bump the generation. So the tests need a helper that keeps asking with the last generation until `changed` is false, within a bounded number of tries, before asserting anything. For the same reason the frames go into a subfolder; files created and deleted directly under the root would themselves be news to the transport. Parsing the generation has to reject negatives, fractions and values that overflow 64 bits, each with a stated reason. The wrong argument count gets its own message. The path must stay under the device root, and the refusal reuses the screenshot's message.

Beyond this test file, the Screen header and its implementation need the generation, the frame checks, the refresh registry and the follow-settings switch. The serve loop moves to the new command and carries `changed` and `generation` through its capture result. The feed probably needs to skip the publish when nothing changed. That part still needs a look.

The tests should pin down the following. On a controlled clock, the first frame draws a PNG and each read-only command leaves the generation unchanged with no file written. Each state-changing command (bulletin, dismiss, NC open and close, lock, unlock, advance, layout) moves the generation up and draws. A separate test runs on the real clock, so nothing but the datagram can drive the host. It posts a banner-reload notification through the Darwin center, then polls with a bounded wait until the host reports a change. Finally, each malformed request is refused with its reason, nothing is written outside the root, and the host still draws afterwards.